The sources no longer match the project's formatting style. In this file the local includes are out of alphabetical order and one statement runs past the column limit, and a benchmark has a similar overlong line. Bring them in line so format checks pass and real changes stay easy to review.

This is formatting only. The include block lists "graph/chunk_hash.h" before "graph/blake3_ready.h", which breaks the sorted order that the formatter expects. Inside DigestColumn::extend, the chunks.insert call that appends values from index 1 through n is one long line, well past what the column limit probably allows. A benchmark counter line computing ns_per_event_of_the_rule has the same overflow. The fix is to run the formatter's preferred layout over them: swap the two includes, wrap the insert arguments so the third iterator sits aligned under the first, and break the counter assignment after the equals sign.

Behaviour must not change at all. The insert still copies from values.begin() + 1 up to values.begin() + 1 + n, and the counter expression is untouched. Swapping the includes is fine only if each header is self-contained, which probably holds but is worth a quick check. No new test is needed. The existing build and tests just have to pass unchanged, and a format check should come back clean.